Every program that parses its command line still builds the option parser's own objects, so each of those source files has to include the parser's header. That header is slow to compile and compiles its patterns at start-up once for every file that includes it. The shared command-line header already keeps the parser out, but its callers cannot. Programs should be able to declare their options and read them back by name without ever including the parser. Numbers should be accepted only when the whole text is a number, the same way in every program.

Today `parse_options` and `parse_command_line` take a `cxxopts::Options&` and hand `read` a `cxxopts::ParseResult`. The header forward-declares both classes so that it does not pull in `cxxopts.hpp` itself. That helps only this header. Each program builds its `cxxopts::Options`, calls `add_options`, `positional_help` and `parse_positional`, and reads values with `parsed[name].as<...>()`, so it includes the header anyway. The post options and the preview's finished options both do this. The comment at the top promises the parser stays out, but the interface forces every caller to bring it back in.

The fix is to make the interface plain data. A program describes each option with its names, its description, what kind of value it takes and an optional default. It collects those along with the program name, the help description, the positional option and the usage text for it. After parsing, it reads values through a small wrapper that exposes `given`, `text`, `texts`, `number`, `single_number`, `flag` and `unmatched`. The wrapper holds only a reference to the `ParseResult`, so this header can keep its forward declaration of `ParseResult` and drop the one for `Options`. The one source file that implements `parse_options` turns the description into a `cxxopts::Options` and is the only place that includes the parser.

I could instead expose a thin wrapper around `cxxopts::Options` with add methods. That still means calling into parser types from the programs, and it leaves ordering and defaults spread across code. A declarative set is easier to read, and it can be built in pieces: the preview can return its finished options as a vector of specs and splice them into its own set. The help and version entries are worded the same in every program, so they become shared functions.

The value kinds need care. "text" is one word, and "texts" is for the positional words. "flag" is a bool that takes a value only after "=", as in "--outline=false". "number" and "single_number" must reject trailing garbage. The preview already uses a strict number type for this, while post uses plain `double`. I want one rule in base, with a `float` variant that is read straight into single precision rather than narrowed from `double`. Reading an option that has neither a value nor a default should keep throwing the parser's "has no value" error. The parser should also be built inside the existing try, so that any parser exception becomes an `OptionError` with apostrophes.

The wrapper stores a reference to a `ParseResult` that lives only inside `parse_options`. That is fine because `read` is called synchronously there and `parse_command_line` copies the settings out. Nobody may keep a `ParsedOptions` past the callback, and I should document that. The "help" and "version" checks still look the options up by those long names, so a program without `version_option()` never reports a version.

Every caller has to move over: post's options, the preview's finished options and any other program that builds `cxxopts::Options`. Their includes of `cxxopts.hpp` go, and their value checks are rewritten against the new reader. Tests should pin down several things:
- A number with trailing text such as "1.5x" is refused as an `OptionError`, in both double and single precision.
- "--flag=false" reads false.
- Positional words arrive in order.
- Reading an absent, undefaulted option throws the quoted "has no value" message.
- The help text lists options in the order given and carries the usage text.
- Version output is the program name followed by the version.